Each wiring test fixture (template, library, editor) repeats the same setup for starting the main window. It points the host settings at the test database and installs a scripted dialog responder. It opens a host channel on no bus and builds TForm1 with the launch token and a user name, then runs FormCreate. Teardown has to unwind all of this in a fixed order. The copies have already drifted: only one keeps the comment explaining the no-bus channel. I want one shared way to start a window under test so the fixtures stay consistent and new fixtures stay short.

Right now TestTemplateWiring::init writes the database path into the ServerName setting through mojeInstal::OpenHostSettings. It then creates a ScriptedResponder and activates it with a ScopedDialogResponder. It opens a messTes::HostChannel on a QDBusConnection named "no-bus" and constructs a TForm1 with the arguments "folianto", LaunchCheck::LaunchToken() and "anowak". Then it checks that FormCreate returns StartResult::Running. cleanup resets the form, then the channel, then the responder scope, then the responder. That order matters, because the form must go before the channel it holds and before the responder stops answering dialogs. TestLibraryWiring and TestEditorWiring have the same block with a different user name, and only the library one keeps the comment that the no-bus channel stops this window's start from reaching host listeners in other tests.

I'll move this into one test helper, StartedWindow, under tests/app. Its constructor takes the database path and the user name. It owns the dialogs, the responder scope, the channel and the form as members, declared so that normal destruction gives the same teardown order as today. It records the FormCreate result in a started field. The fixture can then still QCOMPARE it to Running, and the failure is reported at the fixture rather than hidden inside a constructor. I could have used a free function that returns a tuple of unique_ptrs, but then every fixture would again have to reset them in the right order, and that order is the part most likely to go wrong.

In the fixtures, m_form and m_dialogs become non-owning raw pointers into the window, taken from form.get() and &dialogs. So calls that passed m_form.get() now pass m_form, for example qWaitForWindowExposed, invokeMethod on WndProc and CreateSaveDialog. Here ScriptedChooser is parented to m_form, so it still dies with the form. setSchemaGroupChooser is still called after startup. cleanup becomes m_window.reset() and then m_db.reset(), so the database still outlives the window.

The existing wiring tests cover this refactor. Each init should still reach Running, dialogs should still be answered through m_dialogs, and teardown should not crash or leave a responder installed for the next test.